The game window is fixed at the skin's size of 800 by 600 pixels. On high-resolution screens it shows up tiny, and players need a way to make the window bigger, at sizes like 1.5× or 2×. When the window grows, the skinned buttons have to grow with it: their faces, their shaped outlines and their positions. Caption text should stay crisp. Separately, translated button labels can be longer than the English words the face art was drawn for, so they spill past the button. Labels need to fit, and each button's Alt-key mnemonic must keep working.

Right now CRGNButton treats the skin's pixels as screen pixels. SetFaces builds the mask from normal_ when transparent_ is set and then resizes to normal_.size(). SetPosition sets the geometry to x, y plus the face's width and height. paintEvent resizes the button to the current face's size whenever the two differ and draws that face at 0,0. The caption is text() in the widget's default font, shown with the mnemonic. None of this can follow a window that is drawn larger than its skin.

The window side is moving to a scale factor, and it will call SetScale on every button. So the button needs to keep its own scale_ and remember its position in skin coordinates, skinPosition_. That way a later scale change can reposition it. I'll add a scaledSize helper and funnel sizing and masking through one applyShape, so that SetFaces and SetScale share it. One option is to scale all four faces once and keep scaled copies. Instead I'll keep the skin images as they are and draw the face into rect(), which lets QPainter stretch it. That keeps memory flat and avoids stale copies when the faces change. For the mask at scale 1 I use normal_ directly. Otherwise I scale normal_ to size() with Qt::FastTransformation before calling regionFromBitmap, because a smoothed image would blend the transparent key colour into its neighbours and leave a fringe in the mask. The window does the same for its background, so button outlines and window outline match.

In paintEvent, the self-correcting resize has to compare against scaledSize(face.size()), not the raw face size. Otherwise it would shrink the button back every paint. SetScale ignores scales that are not above zero and does nothing if the scale has not changed. If there are no faces yet it only stores the factor, so a later SetFaces applies it. It does not call SetPosition in that case, because skinPosition_ would be meaningless.

For the caption, I'll keep the text as the mnemonic carrier and add a separate label_ for the displayed words. When a label is set it is drawn with Qt::TextHideMnemonic, so an ampersand in a translation doesn't underline anything, and the Alt key still comes from text(). The font is bold. Its pixel size starts at normal_.height() minus 14, clamped between 9 and 14, then multiplied by scale_. It shrinks one pixel at a time while the caption is wider than width() minus 14 times scale_, and stops at 9. Text is set in pixels at the scaled size, so it is rendered at screen resolution rather than stretched from the skin.

The header needs the new members and declarations: scale_ defaulting to 1, skinPosition_, label_, SetScale, SetLabel and a label() getter. The source file also needs QFontMetrics and <algorithm> for the clamping. Callers that set translated captions should probably move to SetLabel; that still needs a look.

Tests should pin down a few things. At scale 2, SetPosition(10, 20) on a 40×30 face gives geometry (20, 40, 80, 60). Calling SetScale after positioning moves and resizes the button the same way. The mask at scale 2 covers the doubled region of opaque pixels. A long label ends up no wider than the button or at the 9-pixel floor. An Alt mnemonic from text() still fires when a label is set. Scale 1 keeps behaviour as before.